Edits that touch many lines at once, such as a replace all or renumbering the blocks, can only go through the edit history as whole-range replacements today. That makes one such edit costly to record and awkward to undo. A change to many lines should undo and redo as a single step. It should keep only the lines it actually touched, so its cost matches what those lines cost.

Today EditHistory only records a Step made of one Edit: a from..to range, the removed text, the inserted text and where the insertion ends. apply() first drops any redo tail inline, then either merges the edit into the open step or pushes a new one. A renumbering of scattered lines would therefore have to be one huge range replacement that keeps both the old and new text of everything in between, or many separate steps. I am giving Step a list of line changes instead. Each entry holds a line number and the other text of that line. Applying, undoing and redoing are then the same swap of each listed line's text with the kept one. The line ends stay, so the document needs a way to set a line's text while keeping its end. I am pulling the redo-dropping and the pushing out of apply() so both kinds of step share them.

Some edge cases need care. Line numbers outside the document are filtered out first, and an empty list does nothing. A line-list step is never open for merging, so typing after it becomes a step of its own. Redo returns the caret from before the edit, because there is no single end position. The text edit widget needs a call that clamps the caret and anchor afterwards. Tests should pin down four things: the out-of-range line is skipped, undo restores the text and the saved state, redo works after an undo drops the redo tail, and later typing does not merge into the step.